The project version probe promises to let go of a huge token as it streams by, but a `<Project>` start tag is the exception: the reader holds its whole text until the `>` arrives. A document whose Project tag carries a very long attribute, or a Version value padded with many leading zeros, makes the probe retain all of it. The Project tag's text should pass through in pieces, so memory stays bounded however long the tag is. The answers must not change: the first Version attribute is still the one read, and every fault in the tag's attributes is still reported.

In lean mode the reader empties every event's content except for start and empty-element tags named by `keep_content_only_of`. For those it sets `keep_whole_`, and while the tag is unfinished it calls `need_more` with `pos_`, so nothing from the tag's start can be discarded. The probe then hands the finished content to `AttributeReader`, which walks an in-memory `string_view`. That design needs the whole tag at once, so a long Name value or a Version written as sixty-four zeros followed by 44 is held in full. This is the one place where the probe's memory grows with the input.

I could cap the size of the kept tag, but that would reject valid documents. Instead I have the reader send the tag's text to a callback in pieces, tracked by a `passed_` offset that `discard` shifts with the other offsets. Once the text is passed on, the reader can report `in_.size()` as no longer needed. For the kept tag it takes the event's name from `kept_tag_`. On the probe's side, the attribute parsing becomes a streaming scanner with a handler that receives names, value pieces and value ends. It holds only the names, so it can still find a name used twice. The probe probably has to parse the Version value one piece at a time, dropping leading zeros, rather than collecting it first.

Streaming changes the order of checks, and I want the tests to fix that order. The whole tag is scanned before anything is decided, so an attribute fault such as `Other>` with no `=` is reported ahead of the Version value's own unescape error. A quote left unclosed is reported as ATTRS BROKEN at the end of the tag's text. Only the first Version is unescaped: a bad reference in a Name before it, or in a later `x:Version`, must not matter. A value like `&#52;4&bad` must still report the unescape range. In the streaming test I add a long Name before Version and a long run of leading zeros in the Version value. Both must give version 44 while `retained()` stays small.

One existing case spells `<?xml??>`, and `??>` is a trigraph sequence, so I split that string literal in two to keep the test's bytes what they appear to be.